The window bitmap is decoded into a full in-memory picture on each backend, even though nothing ever displays it. It should be held directly where its bytes are already stored, without copying, and still read pixel for pixel as Qt's reader reads it.

At present the Win32 FormWindow holds bitmap_ as a Picture built through pictureProperty for WindowProperty::Bitmap. The Qt FormWindow holds it as a QImage, which decodeImage produces through the BMP path. Both decode and copy a whole 800 by 600 picture only to keep it alive while the form is loaded. Since nothing shows it, a view onto the embedded file's own rows is enough. I am moving both backends to a shared runtime StoredBitmap, held in a std::optional and filled from windowBitmap(layout). The optional is there because reading can fail on damaged data. Once the BMP branch leaves decodeImage, the Qt decoder header shrinks to the icon decoder. The windowBitmap entry in the DecodeImage test goes too.

The test should check three things: that rows() points at the file data past the 54-byte header rather than at a copy, that the rows span stride times height, and that every pixel matches Qt's reader with the top row first. A variant built with negative height and its rows stored top first must read the same. The refusal test for damaged bitmaps still needs a look for cases that StoredBitmap now rejects.